Two script export targets that write files of the same name and path are treated as one output. A mark or remembered outcome from one script then gets taken as the other's. Each script's files should count as that script's own output, so the editor does not confuse them when it asks about overwriting or reports results.

Right now ExportOutputKey is ExportTargetKey, which is the kind text, "|" and the path, plus "#" and the Output number when that is above 1. A script target carries its script id, but the key ignores it. Two exporter scripts writing "s.txt" into the same folder therefore get the same key, and their outcomes collide. I'll append the script to the key for script targets only, lowercased because script ids ignore letter case. I'll put a NUL byte before it, since no path contains one, so path and script cannot run together ambiguously. The "#N" suffix still comes last.

The header comment needs rewording so it names the script as part of the output's identity. The mark side changes in step: the write shape gets a ".k=" part, and SameExportOutput still accepts marks from releases that named no script. Tests should pin down that "Two" and "other" stay apart, that case is ignored, and that old unscripted marks still match as before.